A save that rewrites a vault's tracked dotenv files can be cut off part way: the process is killed after some files are written but before the keychain item and metadata are. The next start then cannot tell what was under way, so files and item can disagree and leftovers stay behind. The keychain-backed store needs a place for a record of an unfinished save that the next process finds. The record must survive every later rewrite of the metadata file, even one written by a newer version. Older readers must still read the file. A file with no record must keep exactly the bytes it has today.

Today loadMetadata reads the metadata file and decodes it straight into an AppState. If the state is not redacted yet, it rewrites the file through saveMetadata and returns the redacted copy. saveMetadata always encodes the redacted state compactly with encodeMetadata and refuses anything over maxSize_. Any member the decoder does not know is therefore lost the next time the file is written. That includes the migration rewrite in loadMetadata itself. I cannot keep a note there without changing both paths.

The base SecretStoring interface gets loadSaveNotes and a saveMetadata overload that takes notes. Its defaults keep nothing, and the file and memory stores get their own versions. For this store I put the notes in the metadata file as a member of their own. The file store keeps them in a separate file because its saveMetadata must never write its state file, but this store already owns its metadata file. One write then carries both, and an older reader that ignores unknown members still sees the redacted document. When there are no notes, I keep the old encodeMetadata path. That way the bytes do not change and the "not written again if unchanged" behaviour holds. With notes, I encode the redacted state as JSON, add the member, and write it compactly. The maxSize_ check then covers the notes too. loadMetadata must parse the document once, decode the state from it, and pass its notes into the migration save. loadSaveNotes skips parsing unless the raw text contains the member name, because almost no file does. I still need to check that parseJsonDocument, given memberNames(), accepts the extra member, and whether reading through storefile::read rather than readMetadataFile matters.

Tests should pin several things. A note from a newer version is kept through later metadata writes and reported once. A file without notes stays byte-identical. A kill after any write of a save is settled at the next start.